The role-detection tests around a MIME part whose header runs straight into its body have two overlapping cases with vague names. I want one clearly named case stating the rule: such a part keeps its content. Separately, address fields should unfold folded header lines the same way other header values do.

The suite has two cases for a multipart/alternative whose first part has a Content-Type line followed directly by text with no empty line. One uses "Hello there," and the other uses "Dear Sir: hello". Both expect the text/plain and text/html roles and the body kept intact. The colon variant is the stricter one, because its first line looks like a header, so keeping it as content is the behaviour worth pinning. I am keeping that case under the name part_header_without_its_empty_line, with a comment stating the rule, and dropping the plain variant as probably redundant. I still need to check that no other test depended on the plain text going down a different path.

In EncodeAddressField, the current code builds its unfolded string by deleting every CR and LF character itself. I would rather it call the shared header-unfolding routine, so that address fields and other headers can't drift apart. The address-encoding tests should confirm that folded display names and addresses still come out the same.